Batch and grid-search fitting run each item on a shared pool, and the multi-start L-BFGS-B method now runs its starts in parallel on that same pool. Nothing yet confirms that this nesting is sound. A batch fit with the multi-start method must still return exactly what single fits return, in input order, at any parallelism. A fault inside one item's nested work must stay with that item and must not cancel other items' work. The number of computing threads must stay bounded by the pool. Error text handed to Python must never break the whole result list.

Today the batch equality test fits one seasonal configuration, (1,1,1)(0,1,1) with period 12, over eight series of lengths 200 down to 10. It uses the default method for the parallel run and "lbfgsb" for the serial run. It never exercises a method that itself spawns parallel work. Once multi-start fits put their starts on the pool that runs batch items, that case matters most. Each item becomes a parallel region nested inside another. The outer pool could then interleave tasks, change results through ordering, or let one item's failure spill into another.

I want the equality test to loop over both "lbfgsb" and "lbfgsb-multi" under a SCOPED_TRACE. For each method it builds the expected results from single `fit` calls with that method. It then compares those against a full-parallel `batch_fit` and against a run capped at one thread by `tbb::global_control`. That second run also passes the 500-iteration cap. Passing the method explicitly on both batch calls, rather than relying on the default, is what makes the comparison meaningful for each method. The multi-start method runs several fits per series, so the seasonal model over long series would get expensive. I'll switch to a non-seasonal (1,1,1) model with a constant trend. The lengths become 300, 40, 3, 160, 80 and 220, which still vary enough to make items finish at very different times. The 3-point series keeps the too-short case, and I still assert that item 2 fails on its own.

For the grid-search isolation test, I'm shortening the series from 144 to 72 points. I'm also replacing the first configuration with a period-4 seasonal differenced model without a seasonal MA term, probably to cut runtime. Its point stays the same: one failing configuration is isolated while the others succeed. I should check that the configuration expected to fail still fails at 72 points and the others still fit.

The fault-barrier test needs a nested case. I'll run `detail::run_isolated` over 6 items. Each item calls `parallel_for_each_index` over 16 indices and bumps its own atomic counter per index. Item 2 throws `InternalFault` at index 5. Item 2 must come back as the panic error (InvalidInput with PANIC_DISPLAY), the same as a direct fault. Every other item must have a value, and each of its 16 counters must be exactly 1. That shows sibling items' nested loops were neither cancelled nor run twice. I deliberately leave item 2's counters unchecked, because cancellation within the faulting item may legitimately skip some indices. Whether TBB's context binding confines the cancellation to the faulting item is the thing this test pins down. I shouldn't assume it. The existing check that the pool still works afterwards stays at the end.

Alongside this, the pool's header should state the threading bound. Tasks start no threads of their own, and nested fit starts go to the same pool. Eigen is built without OpenMP. L-BFGS-B's BLAS/LAPACK calls are tiny, at most 20 × 20, so even a threaded BLAS would not split them. The Python binding that turns batch error texts into strings should decode with "replace", the same way the single-call exception messages are decoded. That way one invalid byte cannot fail the whole list.

The tests then guard three things: bitwise-equal, ordered results for both methods with and without parallelism; fault containment through nested parallel work; and a pool that keeps working after faults.